Directory listings on Windows go through the ANSI find API. A file whose name falls outside the system code page comes back as a best-fit look-alike or as question marks, so it cannot be reopened or deleted by that name. Listings should report every name exactly, as UTF-8.

Right now WinDirListing holds a WIN32_FIND_DATAA. ListDirectory fills it from FindFirstFileA and Next refills it from FindNextFileA, then copies cFileName straight into FindData::name. The A API turns each name into the active code page. Characters that page cannot hold get best-fit substitutes, and those names no longer match anything on disk. The rest of the OS layer is moving to the W calls with UTF-8 std::string at the boundary, so the listing has to move as well. Otherwise names would come in as code-page bytes and go out through WidePath as UTF-8.

I switch the stored type to WIN32_FIND_DATAW, in both the member and the constructor parameter. Next then calls FindNextFileW and converts cFileName with Utf8. ListDirectory has to pass a WIN32_FIND_DATAW too, and the class comments should say CreateFileW and FindFirstFileW/FindNextFileW. A test should list a folder that holds a non-Latin name and check that the listed name equals the UTF-8 name that was created.